When the program runs from a script or a file manager with no display, a failing run shows a message box that nobody can answer. The run never ends, and the script cannot tell what went wrong. Starting it with no document and no display has the same problem. On top of that, two documents opened at once start two copies, and both handle the index file at start-up, which can lose the user's index table. Runs with no display should always end quickly. They should say why they failed and return a non-zero exit status, and simultaneous runs must leave the index file intact.

The command-line test copies the built program into a scratch folder with an index file beside it. It runs the program on a document under the offscreen platform and checks three things: the report written beside the program, exit status 0, and the settings written at shutdown. It also expects the index file to come out at 15425 bytes, because start-up currently rewrites it. Only the success path runs as a real process. The header comment says failing runs are tested through the application object instead, because their message boxes would wait for a user.

That waiting is the actual problem. Under offscreen, or with no display at all, a modal box blocks forever. The only thing a script sees is a hung process. The fix I want is in the message box layer: when nobody can answer, it writes "Calvor: " and the text on standard error, takes the box's default button, and lets the run end with exit code 1. I prefer this to a separate quiet flag or to suppressing boxes in command-line mode. It covers every box the program already raises, including the index-file errors, without threading a mode through each caller. It also keeps the same default answers a user would most likely give. Interactive start-up with no display cannot fall back to a default, so it has to refuse outright with a "Calvor: aucun écran" line.

The second problem is start-up's handling of the index file. Rewriting it on every run is risky, and with two copies racing it can leave a truncated or empty table. The test now writes the index file in its canonical form and expects the bytes to be identical after a run. That matches the rule that start-up keeps a canonical file as it is and only rewrites one that needs normalising. For simultaneous runs, the second copy should wait for the first rather than read a half-written file. This probably means a lock around start-up's read and rewrite of the index file. I still need to check how that lock behaves when the wait runs out; the application-level tests treat a held file as an error message, not a rewrite.

For the test, I'll turn the setup into a fixture. It holds the copied program, the index file, a good document and a "late" document whose first revision, 11 June 2005, makes the start date fall after the end date. A helper starts the program from the work folder. To get a genuine no-display run, it must remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, not just override the platform. The settings file is written as raw INI bytes, with the accented group name percent-encoded and the euro sign in UTF-8, so the test does not depend on QSettings writing it first.

The failing-run test covers four cases:
- a good document with no display, which exits 0, writes the report and prints no "Calvor: " line;
- the late document with no display, which exits 1, prints the French date message and writes no report;
- the same document under offscreen, with the same result;
- an interactive start with no display, which exits 1.

Qt may add its own notes to standard error, so I match with contains rather than equality. Each case must finish in under 2000 milliseconds, which catches any box that still waits. The normal-exit check rules out crashes being counted as clean failures.

The concurrency test starts ten pairs of copies on the same document. Both copies in each pair must exit 0 with no "Calvor: " error, and the index file must match the canonical bytes after each pair. The existing success test keeps its joined two-part file name and the check that nothing lands in the working folder. Its index expectation becomes byte equality.